The tag editing window is an empty 480×360 shell with a caption and nothing else, so users cannot edit a file's tags. It should show the current file and let the user edit title, artist, album, genre, year, track and comment, then save them as ID3v2 and, when ID3v1 is enabled, as ID3v1 too. Characters that only ID3v2 can keep should be shown in blue. Enter should save. Cancel should discard the edits. Text that could not be decoded fully must not be overwritten unless the user actually changed it.

Right now the TForm4 constructor only sets the caption "Edition des tags" and a size. There are no fields, no buttons and no load or save logic. The main window probably already opens this form for a chosen file, but the user gets an empty dialog. I need to build the whole editor: a file label, seven fields, an explanatory note about ID3v1 and ID3v2, OK and Cancel buttons, and the code that reads tags on show and writes them on OK.

For the fields I'll use the new ui::RichEdit rather than QLineEdit. The old behaviour colours each character, and a plain line edit cannot do that. RichEdit gives me single-paragraph fields, a per-character colour, an optional maximum length and Latin-1 Text()/setText(). To avoid seven copies of the same load and save code, I'll keep a small table of fields. Each entry holds the edit, its ID3v2 frame id (TIT2, TPE1, TALB, TYER, TCON, TRCK), the text as loaded and an "unreadable" flag. The comment entry has no frame id and goes through GetComment/SetComment instead, with language "ENG", encoding 0 and an empty description. FormShow clears every field first. It then fills them only if Tag2.LoadFromFile returns below 0x0100, which I read as success.

The subtle part is data loss on round trip. A frame whose result is anything other than 0, 1 or 2 was only partly decoded. If I simply write the field back on OK, the file gets our lossy reading in place of the original bytes. So I remember the loaded text and the flag. On OK I skip a field when it is flagged unreadable and its text still equals what was loaded. Any user edit writes it normally. The save itself goes through Tag2.SaveToFile("=", 255, 255, -1).

ID3v1 is the other concern. When UseId3v1 is set, characters from index 30 onward are coloured blue in title, artist, album and comment, since ID3v1 keeps only 30 characters there. Genre is all blue because it is free text, and the v1 block stores only a byte. The note label is shown only in that mode. Recolouring runs on every change. It saves and restores the caret, and it relies on setCharColour ignoring positions out of range, so looping up to and including the length is harmless. RichEdit sets its inChange_ guard while colouring, so recolouring does not fire OnChange again. The year field is limited to 4 characters.

When building with SONOVERNE_HAVE_ID3V1 and UseId3v1 set, the v1 block gets title, artist, album, year and comment from the fields. The track is parsed with strtol and kept only if the whole string is a number from 0 to 255, otherwise 0. Because genre cannot be mapped from free text, I read the existing v1 block and keep its genre byte, or use 255 if it cannot be read. Before saving I set Form1->Tag to 1 unless this form's Tag is already 1. I then call Form1->Rafraichir3Click to refresh the list and close. Since the main form now builds its menus in a separate step, I still need to check that Rafraichir3Click is reachable from here. Enter comes through OnKeyUp as 13 and clicks OK. Cancel clears the fields and closes.

Tests should cover several cases. A frame that decodes only partly must stay byte-identical after OK when untouched, and must be rewritten once edited. Track text like "300", "-1" or "3a" must store 0, while "12" stores 12. An existing v1 genre byte must survive a save. Colour must switch to blue exactly at index 30, the caret must stay put while typing, and nothing is coloured when ID3v1 is off.